The frame solver's refinement step reads the assembled stiffness matrix through a private helper. The test harness that builds a dense copy of the system repeats the same band indexing and support rules in its own code, so the two can quietly disagree. I want one public way to read any entry K(i, j) as the solver sees it, usable after solving, so tests check the solver against the same matrix it used. The default frame results should also be pinned against an independently computed exact solution.

Right now `Refine` forms the residual Load − K u through `AssembledEntry`. That helper is local to this file. It first returns 1 or 0 when either freedom is fixed, then reads the band at `(row - 1) * BandWidth + d`, and finally gives a zero diagonal a unit stiffness. The test helper `DenseSystem` holds its own copy of these rules. It walks only the upper band, applies the fixed and zero-diagonal rules itself, and mirrors each entry. If the storage layout or the support rule ever changes, the tests would still check against the old matrix.

I'm moving the function out of the anonymous namespace and declaring it in the header, with a note that it is valid after `SolveFrame`. That holds because the factorisation overwrites the band, not the `Assembled` copy. I'm also changing how it gets its answer. It no longer checks `Fixed` and computes the index inline. It asks `band_detail::Classify` where the entry falls and takes the address from `band_detail::Index`. That way the layout and the support rule probably live in one place, shared with the rest of the band code. I still need to check that those helpers agree with the old formula.

The off-band check now runs before classification. That order is harmless: a fixed diagonal always has d == 1, so it is never off-band. Symmetry comes from using `min(i, j)` and `abs(i - j)`, so `DenseSystem` can fill the whole n×n matrix directly. While checking results I also noticed a problem in the effectiveness row. `_sila` is recomputed from E, the thermal strain and the diameters. It should be `_Ft`, the force the frame was actually loaded with. A test should compare each tab's eight default rows against rows from an exact rational solution, and confirm the dense system still matches.